The Kelvo save-and-restore test cables a test-only CV source into the filter's drive input. A saved state probably cannot bring that source back, so the cable cannot come back either. The test should use a cable that truly survives a save and restore.

Today the test places a CV source with placeCVSource at slot 0 and wires it by jack index with board.connect into input 2 of the Kelvo node. That source is a fixture, not a module type a state recreates, so on restore the far end of the cable is probably missing. Once loading drops links whose other jack does not exist, the restored board ends up short a cable. Any cable check in the test then fails or tests nothing.

I place a real "LFO" at slot 0 instead and connect its "normalRate" output to Kelvo's "drive" input through the shared Cables helper. Naming the jacks is clearer than the bare index 2. Wrapping the call in ASSERT_TRUE makes the test stop at once if either jack name changes, rather than going on to judge the restore with no cable in place. The settings checks for cutoff, type and slope stay as they are.